When a re-sent session fails, the resender rolls the session back to its earlier transcript record. That is wrong if the failure is the crash verdict: the service died partway through writing, so the files on disk may already be new, and putting the old record back would describe files that are no longer there. Cancelled or unsupported failures should still roll back as they do now.

Today `SessionResender::shouldRollBack` decides from the success flag, whether a transcript existed before and exists now, the current status as an `std::optional<Status>`, and whether the service touched the files. A failed status with a transcript before and now, and service files present, means roll back. The crash verdict, though, turns a session that was still pending when the service died into failed. By status alone that looks like any other failure. So the resender restores the old record even though the writes may have got partway and left new files behind. The error code is what tells these cases apart, and the function never sees it.

I will pass the whole current `SessionMeta::Transcript` (optional) instead of just its status, so the rule can read `error` next to `status`. A second parameter for the error would also work, but it would keep the two fields apart when they always travel together in meta.json. The rule stays the same except that a failure whose error is "service.crashed" does not roll back. The code string probably comes from the failure-code definitions and not a literal. Every caller of `shouldRollBack` has to change to hand over the transcript. The test table gains an optional error column and builds the transcript from status and error. It should pin down that "transcription.cancelled" and "engine.unsupported" still roll back, that "service.crashed" does not, and that the existing cases give the same result with no error set.